The command-line "map" command can only trace contour lines the way the window's "ISO Map" does, following the edges of the depth picture's pixels. The project can now trace contours like a nautical chart, with lines that never cross, single-sounding rings dropped, boat-safe smoothing, depth labels and a finished chart picture. Batch users have no way to reach any of it. They need options for choosing the tracer (--contours pixel|chart), the ring limit (--min-ring), smoothing (--smooth), turning labels off (--no-labels) and writing the chart image (--chart, --chart-tracks). The summary should also report what the contour run actually did.

RunMap today parses its options, sets only settings.Contours.Step from --step, traces contours and writes the chosen exports. Its report works out the level count itself from maxDepth and step, as (maxDepth + 1) / step + 1 levels running from 0 cm. The project side now has a TContourSettings struct with a Tracer, a MinRing, a Smooth count, Labels and ChartTracks. It also has a TContourRun that records the levels actually traced and the rings dropped. The CLI neither sets nor reports any of it, so the command quietly uses the defaults and still prints a level count that is wrong for the chart tracer, which starts one step down.

I'll build a TContourSettings in RunMap and assign the whole struct to settings.Contours, instead of adding fields piecemeal. A small TracerOption helper turns "pixel" or "chart" into the enum and throws a UsageError for anything else. --min-ring is set only when it is given, so the optional stays empty and ContourMinRing can choose its per-tracer default: 0 for pixel, kChartMinRing for chart. I could default it to a number in the CLI, but that would hard-code the choice and drift from the library. The help text shows kChartMinRing through the same snprintf that already fills in the map size and method. --smooth is limited to 0–10, --min-ring to 0–9999, and --chart-tracks implies --chart.

Smoothing means something only for the chart tracer. The tracer isn't known until the interpolation method is settled, because ContourTracerOf picks chart for Surface when --contours is missing. So the check comes after settings.Interpolation.Method is set. If the result is pixel and Smooth is above 0, I throw a usage error that tells the user to add --contours chart. Ignoring the option silently would be worse.

The chart picture needs a few more pieces. The output list gets chart.png as a TOutput::ChartPicture entry. This has to happen before RefuseInputsAsOutputs, so that an input named chart.png is still caught. Qt's offscreen QGuiApplication has so far been created only for the PDF; its fonts are needed for the chart's text as well, so the condition becomes PDF or chart. After tracing, project.PrepareChart runs under its own progress label. An ERunRefused from it becomes a CommandFailure, the same way the other steps are treated. The old local "traced" timestamp clashes with the run report I want to call traced, so I'll rename the timestamp to tracedAt.

The summary now reads project.ContourRun(). The Levels line gives the count and the first and last levels from the run itself, with care for an empty list. A new Tracer line names the tracer. It reports either the ring limit with the number of rings dropped, formatted with %g into a small buffer, or "every ring kept" when MinRing is 0. The usage also explains that pixels are square in metres at the middle latitude, and it lists chart.png among the outputs.

Tests should pin down several things. A Surface map with no --contours gives the chart tracer, and its levels begin one step below zero. A bad --contours value is refused. --smooth with the pixel tracer is refused. --min-ring 0 reports every ring kept. --chart writes chart.png next to the other files, with nothing written if the run fails. --chart-tracks alone also produces the chart.